On skinned windows with rounded corners, the border drawn without anti-aliasing does not sit flush against the window region's edge. At the curved corners a background pixel shows between the clipped window shape and the line. Corners should look solid, with no gaps.

In the rounded branch of DrawBackground, the outer and inner borders come from QPainter::strokePath on two RoundRectPath shapes with radius 3. Anti-aliasing is off there, so Qt uses its thin-line stepping for the arcs. That algorithm picks the pixels of a curve its own way, and they do not match the pixels the window region keeps along its rounded edge. The result is a background pixel left between the region boundary and the outer line at each corner. The straight edges are fine. The square branch uses drawRect and probably needs no change.

Instead of tuning pen widths or offsetting the path, I will turn each pen into its outline with QPainterPathStroker and fill that. Filling colours every pixel whose centre lies inside the band, which is the same rule the region rasterisation most likely follows, so the line should meet the edge. I will put this in a small helper and use it for both rounded strokes. A test should render a rounded skin and check that the corner pixels next to the region edge carry the outer pen colour.